The command-line tests carry too much hand-written plumbing. The race test forks two children and reaps them itself. The "other user" test threads an errors string and an optional owner through every call. Several checks come as two assertions where one would do. Some checks are also weaker than they should be: after a refused hook or init, only the database's bytes are compared, or a file count, not the whole folder. I want these tests shorter and easier to read. Every refused command should be shown to leave its folder exactly as it was.

The init race test forks two children per round, and each child calls `_exit` with the status of `Quendra({"init", ...})`. The parent then waits on both with `waitpid`, asserts `WIFEXITED`, and tallies made against refused. That duplicates work the shared test support probably already does in `test::RunTogether`, which runs named pieces of `test::ChildWork` side by side and hands back each one's list of strings. I should check its exact contract before relying on it. I would have each init child return a one-element list when refused and an empty list when it succeeds. Then a single check that the two sizes add up to 1 says the same thing as made == 1 and refused == 1, because there are exactly two children. `RunTogether` needs somewhere to keep its reports. Putting them in the race folder would break the final loop, which requires every name there to start with "race" and end with ".db". So I give it a second `TempFolder`. That loop can also use `FileNames` in place of a raw `directory_iterator`.

The removed-working-folder test snapshots only `test::FileBytes(db)` before the hook runs. It writes the scenario file later, and at the end it checks that new.db is absent and that the folder holds exactly two entries. That misses a stray file left beside the database, and it misses a changed scenario. I would write the scenario first and take one snapshot of the whole folder with `Contents`. I need to confirm whether that helper exists already or has to be written next to `FileNames`. I would compare against the snapshot both after the failed hook and after the failed play and init. That covers new.db, the count, and the database bytes in one comparison.

`QuendraAs` returns an int and fills an out-parameter. Every caller therefore declares an `errors` string and passes an errors-file path. I would return a `test::Ran` with status, empty output, and the error text read back from a fixed "errors" file inside a given folder. Callers then read `.status` and `.errors` from named results such as `read` and `locked`. That also makes the `<< locked.errors` message on the lock check read naturally.

The owner lookup wraps the uid and gid in a `std::optional<std::pair>`. Since the skip condition already tests whether daemon exists, a structured binding with a default-constructed pair is enough. The skip then checks `!daemon` directly, and `chown` takes `uid` and `gid`. The zero default is never used, because the test skips first. Once this is done, `<optional>` has no user left. `<sstream>` also looks unused, but I need to search the file for any stream use before dropping both includes.

A few assertions can become one. In the signal test, `WIFSIGNALED` and the matching `WTERMSIG` become a single assert, so a wrong signal stops the test just as a non-signal exit does. In the help test, checking the "Usage: " position with `compare(usage, 15, ...)` avoids calling `substr` past npos, and the message still prints the output. For the sidecar ownership check, "stat fails or the owner is uid" states the rule without a nested if.

None of this changes what is tested. The suite should still pass as before. If it fails, the failure should still say which round, signal or mode broke. The new whole-folder comparison is the one place where the checks get stricter.